Opening a large Wine hive, with hundreds of thousands to millions of keys, takes more time and memory than it should. Every key that has children owns its own heap-allocated list of subkeys. Each key stores a full view for its name. Sections are linked to their keys in a second pass after the whole file is read. Even plain ASCII key lines are re-split into line text before parsing. I want indexing to allocate nothing per key and to finish in one pass. Key order, name lookups, case-insensitive merging and which sections belong to which key must all stay exactly as they are.

Today `addSection` calls `WineHiveLines::lineAt` for every key line, even when the path is plain. It then splits the path with a byte-at-a-time `readPlainPath` and walks down with `child`. `child` appends to the parent's `subkeys_` vector when the name sorts after `subkeys_.back()`. Otherwise it falls back to `findSubkey` and, failing that, marks the parent unsorted and tracks its children by folded name. Each section is pushed with a `kNoSection` link, and `run()` ends with `state_.linkSections()` to chain them. The per-parent vectors are the main cost at scale, and the extra linking pass walks every section again.

I'll make subkeys an intrusive singly linked list through `firstChild_` and `next_`, held in the hive's key blocks. The name becomes a pointer plus a 32-bit size. That costs a fast `back()`: to append in Wine's order I need the parent's last child without walking the list. The previous key line gives me that for free. Suppose it passed through this parent and the parent is still sorted. Then the subkey it took there is the last one, because every sorted append or exact match leaves it at the tail. A parent created on this very line has no children at all.

So a new `walk` keeps the previous line's keys in `lastKeys_` and reuses the shared prefix. For each level it passes `child` whether the last child is known and which key it is. When the last child isn't known, the parent simply goes down the existing unsorted path. New keys are prepended there, and `sortUnsorted` rebuilds the list order once at the end. That costs a hash map only for the odd parents, not for every key. `keys_` and `lastKeys_` swap so neither reallocates per line. Non-plain lines now also fill `lastKeys_`, so their successors can use the shortcut. A line that fails to parse leaves the previous state alone.

`readPlainPath` will scan up to `lineEnd` instead of a text end taken from `lineAt`. Any byte below 0x20, including CR, LF and NUL, already rejects the line to the general reader, so the plain path no longer needs `lineAt` at all. I'll test eight bytes at a time for ']', '\\', control bytes and high bytes. False positives are fine because the byte loop rechecks. What matters is that the first special byte is never missed, and the subtract-and-mask tests guarantee that for the lowest such byte. Instead of the later link pass, each section is recorded on its key at once through `state_.addSection`, which probably sets the key's first and last section.

Elsewhere, `WineKey::subkeys()` becomes a forward range, so any caller that indexes or sizes it needs a look. `findSubkey` moves into the state: short lists are scanned directly, longer ones get a cached sorted vector. `subkey()` inserts into the list and drops that cache. Anything else that removes or renames keys probably has to drop the cache too.

Tests should cover several cases. Keys written out of order must end up sorted. Names differing only in case must merge into one key. Take a path that diverges and then returns to an earlier parent, such as [A\B], [C], [A\D]: A must end with B then D. A key spelled in several sections must report the right first and last section. Paths with escaped separators, CR line endings, non-ASCII text, and a ']' or control byte on either side of an eight-byte boundary must parse exactly as before.